The test case "swapped back by a double click" does not clearly exercise what its name promises. Its first double click goes to an entry that is probably not the game involved in the swap. The case should act on the right entry, so that it actually shows that double-clicking restores the order.

The row feeds the script "dblclick9 dblclick1" and expects the state "00 00 03" and the display "&amp; 0 : 0 West|Nächstes Spiel: &amp; – West||Nächstes Spiel: Nr. 2". My reading is that the harness treats the number after dblclick as the row or game to double-click. If so, index 9 probably points past the games this fixture sets up, or at one that has nothing to do with the swap. The expected result could then come only from the second click on 1, or from the first click being silently ignored. That would be a test that passes without showing that a double click swaps back. I still need to confirm how the harness resolves the index and what it does with an out-of-range one.

Making the first click target 3 fits the expected state, which ends in 03. The sequence then becomes two meaningful double clicks, and I keep the same expected strings. I prefer this to rewriting the expectations around index 9, because that would capture incidental behaviour. If the index-3 version does not produce these strings, that points to a real bug rather than a wrong expectation. A separate test that asserts an out-of-range double click is a no-op would be worth having rather than relying on this row to cover it.